Several small points in the station dialog need to change. A newly created station leaves the track-count field blank when it should read 0, since it has no track yet. When the dialog comes back to the front, the track list is not brought back enabled and visible. After a track is added, the list should be rebuilt with nothing selected, so the next track button acts on whatever track the user picks. The two delete confirmations, for the whole station and for a single track, should ask Yes/No with no icon.

Right now BhfNeu_Click clears GlAnzTxt after it adds the new name. A new station has no track, so the field should show "0". An empty field looks like missing data. Form_Activate only sets BhfDlgAktiv. If the dialog comes back from another window while GleisCombo is disabled or hidden, the list stays that way. So I enable the combo and show it on activation. That is cheap, and it is harmless when it is already on screen.

NewGl_But_Click calls sort_GleisCombo after the track dialog returns. Then, if nothing is selected, it looks up AktGleis with findData and falls back to index 0. That auto-selection is what I don't want. The next Ausw_But(2) or ClrGleis_But press could act on a track the user never chose. I drop the block and leave the list unselected after sorting. I'm assuming sort_GleisCombo leaves the index at -1 and that the track buttons are disabled while nothing is selected; that still needs a look. The alternative is to keep the selection and only change which track it lands on, but then the button would still act on a track the user did not pick.

The two confirmations in ClrBhf_But_Click and ClrGleis_But_Click pass vbYesNo | vbQuestion. They become plain vbYesNo. The texts and titles stay the same.

Tests should check these things:
- GlAnzTxt reads "0" right after the new-station button and after naming.
- After a track is added, GleisCombo has currentIndex -1 and Ausw_But(2) and ClrGleis_But are disabled, while the count still shows the new total.
- Both delete boxes are shown with exactly vbYesNo.
- Activating the dialog after disabling and hiding GleisCombo makes it enabled and visible again.